System error texts are built in several inconsistent ways. Errno values go through one helper, while the Windows save path passes raw DWORD codes to the file-error formatter as plain ints, so a POSIX errno and a Windows error code look alike. Error reporting should go through one result object that keeps what each code means, so messages for port-open failures, incomplete session logs and file saves are built the same way.

Today PortOpenReason calls platform::ErrnoText(error) and falls back to "ошибка N" when that text is empty. LogIncompleteText takes a bare int and hands it to text::FileErrorText. On the Windows save side, ErrorText casts a DWORD to int and calls the same FileErrorText, so that function cannot tell an errno from a Windows code. The fix is to carry a platform::SystemResult instead of a raw int. Call sites that only have an errno build one with SystemResult::FromErrno(error).Text(). The Windows code wraps its DWORD through the SystemResult constructor. I prefer this over adding a second int overload of FileErrorText, because the type then records what kind of code it holds.

LogIncompleteText now takes a const SystemResult&. Every caller still needs a look so it builds the result correctly, probably with FromErrno for POSIX failures. The empty-text fallback in PortOpenReason stays as it is. The other ErrnoText users also need updating: OpenFailureText, which keeps its EBUSY special case, and the FindPrinter test's expected denied text. Tests should pin that FromErrno(EACCES).Text() matches what the CLI prints, and that a Windows error code still gives the proper file-error message.